The sound player measures its beep spacing, and the wait before it retries a failed audio device, on the real steady clock. The Qt platform's time of day, date and pauses also run on the real system clock. This means tests cannot control any of this timing. They either sleep for real or cannot check it exactly, for example that a pause of two units advances the clock by exactly 20 ms.

Wanted: the player and the platform both take their time from a clock the caller provides. When none is given, they keep the current real-clock behaviour.

This source file reads `std::chrono::steady_clock::now()` directly in three places. `open_device` uses it to decide whether `reopen_at` has passed. The device-failure path uses it to set `reopen_at` to now plus `REOPEN_DELAY`. `beep()` uses it to drop a beep that comes within `BEEP_SPACING` of the last one. None of these can be driven from a test, so the spacing and retry rules can only be checked with real waits or not at all. The platform has the same problem: `DesktopClock` reads the system and steady clocks itself, and its sleep is a real `sleep_for`.

I want one injected clock source shared by both. `SoundPlayer` gains a constructor parameter, a const reference that defaults to `system_clock_source()`. `Impl` stores it and replaces every direct `steady_clock::now()` with `clock.steady_now()`. `QtPlatform` takes the same kind of parameter, hands it to the default `SoundPlayer` it builds, and routes `time_of_day_text`, `date_text` and `pause_10ms` through its `clock_` member rather than static `DesktopClock` calls. `DesktopClock` then takes the clock, reads `wall_now()` and `steady_now()` from it, and sleeps through it. A constructor parameter fits better than a process-wide override or a template parameter. It keeps the default call sites unchanged and lets one test build a player or platform on a manual clock without touching anything else.

Because the clock is held by reference, the caller has to keep it alive as long as the player. The player's worker thread probably calls `open_device` and the failure path, while `beep()` runs on the caller's thread, so the clock is read from two threads at once. The system source is fine with that, but the test clock needs a look to make sure its reads and advances are safe together. `reopen_at` and `last_beep` are compared against what `steady_now()` returns, so that has to be a steady-clock time point. `DesktopClock::sleep_ms` used to skip non-positive values itself. Now it forwards straight to `sleep_for`, so that has to treat zero or negative durations as no sleep. With a manual clock, a second beep stays suppressed until the test moves time forward, which is the point, but tests must remember to advance it.

While I am in this file, it also carries the RIFF WAVE parser, `read_wave_file` and `SoundMixer`. None of that depends on ALSA or the player's timing. I am moving that code out behind `platform/alsa/sound_mixer.h` and removing the declarations from the player header. The `<fstream>` and `<system_error>` includes it pulled in go with it.

The local `equals_ignoring_case` duplicates a name comparison, so the command words "load", "play" and "close" are matched with `same_name` from `shared/names.h`. I still need to confirm that `same_name` is an ASCII case-insensitive comparison of equal-length strings, so that MCI commands in any case keep working. Code page 932 words are not recognised commands either way. Whatever includes the player header for `WaveSound` or the mixer will need the new header, and the player still needs `WaveSound` for `make_beep_tone`, which that include probably supplies.

For tests, the platform test should build a `QtPlatform` on a manual clock, with a "null" device player on the same clock. It should check that `pause_10ms(2)` moves `now_ms()` forward by exactly 20 and that the time and date text keep their two-digit formats. A player test on a manual clock should pin down that a second beep inside the spacing is dropped and one after it is not. A player whose device failed should not reopen until the clock passes the reopen delay.